The test suites produce compiler warnings wherever a GoogleTest assertion, optionally followed by a streamed message, is the only body of an unbraced `if`. The GoogleTest macros expand to their own if/else, so the compiler flags an ambiguous else. The tests should build cleanly, including under warnings-as-errors, without changing what any test checks.

In this file, three spots use a bare `if` whose body is a single GoogleTest macro. One is `if (!a.head.ok()) EXPECT_TRUE(a.data.empty()) << a.head.text;` in the reply helper. The others are the `ASSERT_EQ(begin(), 0)` and `ASSERT_EQ(rollback(), 0)` guards on `c.in_tx` in ChecksAnswerTheirTexts. EXPECT_* and ASSERT_* probably expand to an internal if/else so the trailing `<<` can attach a message. Nesting that under an outer unbraced `if` is what compilers warn about as a dangling or ambiguous else, and a build that treats warnings as errors would stop here. The same pattern appears in the other test files: btree transactions, record reads, the daemon entry test, database admin and the catalogue sweep. So I treat it as one sweep across the suites.

I considered restructuring the checks, for example asserting a conditional expression. But wrapping each body in braces is the smallest change and keeps the messages and semantics identical. Where the condition declares a variable, as with `if (Node* n = Node_Find(...))`, braces keep its scope as before. Nothing new needs testing. The check is that the suites compile warning-free and still pass exactly as they did.